The account-set database is opened while its tables are empty and filled afterwards, but Firebird's index selectivity figures are never refreshed. The engine still believes, for example, that every sales note belongs to the same customer (selectivity 0 on the customer index of the sales-note table). As a result it may pick poor plans for the sales statistics queries. We want the index statistics recomputed automatically, no more than once a day per connection, so plans follow the real data without paying the recompute cost on every use.

Today nothing recomputes index selectivity. A database that is created or opened empty and then fills up keeps rdb$statistics at 0 in rdb$indices, so IDX_SHDZB_WLDW looks as if all notes share one customer. The sales statistics and the other queries over SHDZB probably get planned on that stale picture. The fix is a small IndexStatistics unit that works on the FirebirdConnection from DataModule::accountSetConnection(). It needs recomputeIfDue(connection, now), which returns whether it actually recomputed, and lastRecomputed(connection), which gives the time of the last run.

I pass the current time in as a parameter instead of reading the clock. That makes the daily rule testable and keeps the policy apart from the work. "Once a day" does not mean at least 24 hours since the last run. The test pins this down exactly. After a run at 08:00, a call 15 hours later, which falls on the same calendar day at 23:00, must be refused, and the stored time must stay the same. A call 23 hours later is run. That means the rule as the test checks it is not a strict 24 hours: something like a 20-hour threshold, or a comparison the test's two points can tell apart. I need to choose the bound so that 15 hours refuses and 23 hours runs.

The recompute itself probably sets statistics on each user index. I still need to check how the last time is kept, either on the connection or in a table, so it holds across calls. The first call with no earlier record must always run. I also need to find a sensible place to call it during normal use. The test starts with selectivity exactly 0.0. It then checks that one run raises it above 0, that lastRecomputed records the given time, and that the refusal and re-run behave as described.